The fade painting in WindowFade::paint creates two cairo regions and destroys them by hand at the end. That makes the cleanup depend on every path reaching those destroy calls, and it does not match the rest of the platform code, which is moving to owning wrappers for GLib, GDK and cairo resources. The regions should be released automatically when they go out of scope, and the painting behaviour must stay exactly as it is.

WindowFade::paint builds an "inside" region from the unfaded rectangles and clips it to the allocated window size. It then builds an "outside" region as that whole rectangle minus inside, paints each with its own alpha, and calls cairo_region_destroy on both before cairo_restore. The order of the paints and the alphas are correct. The only issue is that ownership is managed by hand. The shared glib_owner header is gaining a CairoRegionOwner, a unique_ptr whose deleter calls cairo_region_destroy, so I'll include it and hold both regions in it, passing .get() wherever cairo needs the raw pointer.

The two regions will now be destroyed when the function returns, after cairo_restore and after the pattern is destroyed. That is harmless because paint_region does not keep the regions past the call. I could have added a scope guard, but the header already uses unique_ptr aliases and the tooltip input-shape code is getting the same treatment, so this keeps things consistent. The cairo_pattern_t "picture" is still freed by hand, and it may be worth a separate look. There is no behaviour change to test. The existing fade paint output should match, and a leak checker should show no cairo regions left behind.